The byte-pair argument conversion carries more code than it needs. A `bytes` member and a `bytearray` member are read in two near-identical branches. Both the per-member copy and the pair-list conversion wrap their loops in their own out-of-memory handling, which clutters the logic and repeats what should happen in one place. I want this conversion code shorter and easier to read. Out-of-memory during conversion must still surface to Python callers as `MemoryError`, and everything callers can observe must stay the same: accepted input types, error types and error messages.

Today `copy_member` has one branch for `bytes`, which uses `PyBytes_AsStringAndSize`, and a second, almost identical branch for `bytearray`, which uses `PyByteArray_AsString` and `PyByteArray_Size`. Both copy the raw buffer into the `Bytes` vector. For any other non-str sequence it iterates, converts each item with `convert_u8`, and pushes it, after reserving up to `RESERVE_HINT_LIMIT` based on `PySequence_Size`. That loop is wrapped in a try/catch for `std::bad_alloc` that calls `PyErr_NoMemory`. The `PairsArg` converter has the same wrapper around its loop over tuples. Both loops use `while (true)` with a manual break when `PyIter_Next` returns null.

I can fold the two buffer branches into one. I pick the accessor pair based on `PyBytes_Check` and fail if the data pointer is null or the size is negative. `out.assign(data, data + size)` works straight from `const char*`, because the iterator-range assign converts each char to `uint8_t`, so the casts can go. One thing I need to confirm is that `PyByteArray_AsString` on an empty bytearray returns a non-null pointer. If it returned null, the new null check would turn a valid empty member into an error with no exception set.

Dropping the local catches is only correct if a `std::bad_alloc` thrown here is caught and turned into `MemoryError` before it reaches the interpreter. The comment in `copy_member` will say that this happens at the entry point, so I still need to check that every entry point reaching these converters really does that translation. Letting an exception unwind into C would be much worse than the clutter I am removing. With that in place, one catch covers everything: `reserve`, `push_back` on both vectors, and any allocation inside nested helpers. The old scheme needed a wrapper at every loop, and that is easy to miss in a new helper. While unwinding, the `Ref` holders release the iterator and the current item, and the partly filled vectors are destroyed normally, so nothing leaks. Once `std::bad_alloc` is no longer named in this file, the `<new>` include can go.

I will rewrite the loops as `while (Ref item{PyIter_Next(...)})`. This needs `Ref` to be contextually convertible to bool, through an explicit `operator bool` or similar. I have to check that it is, or add that to `Ref`. The loop body is unchanged. The `PyErr_Occurred()` check after each loop still tells iterator exhaustion apart from an iterator error. Early returns from inside the loop still leave the exception set by `convert_u8`, `copy_member` or the `PyErr_Format` calls in place.

Behaviour should stay the same for all valid and invalid inputs. The tuple type check, the length-2 check and its message, and the "byte value" conversion path do not change. Reserving from the hint stays capped, so a sequence that reports a huge `__len__` but yields few items still costs little memory up front.

Tests should cover:
- `bytes`, `bytearray` and an empty `bytearray` as members, in both tuple positions;
- lists of ints;
- a `str` member being rejected;
- out-of-range or non-int items raising the same errors as before;
- non-tuple and wrong-length items keeping their existing messages;
- an iterator that raises partway through, which must propagate that exception;
- a sequence whose `__len__` reports an enormous size but which yields only a few values, which must succeed.

A forced-allocation-failure test, if the harness can do one, would confirm that `MemoryError` still comes out of the entry point.